The file's header comment describes stopping wrongly. It implies "Terminate" waits for the poller before answering, says a SIGTERM'd poller ends within a polling interval, and is unclear about what happens to capture. The comment should match actual stop behaviour so operators know rows written while stopped are not lost.

The header says "Terminate" stops the poller (bounded), removes the semaphore and pid file and exits 0. It also says that after SIGTERM the poller ends "within a polling interval", leaving trigger and shadow table to the next start. As I read the stop path, that is no longer accurate. "Terminate" is answered at once. The daemon keeps serving while the poller finishes its outstanding request, and kills it after at most 10 seconds. Only then does it remove the semaphore and pid file. A SIGTERM'd poller ends when its exchange is over, not on a timer. The stale pid file is taken over by the next start. I am only rewriting the comment; the behaviour itself probably needs a look to confirm each claim.

Capture survives both kinds of stop. It is removed only when the poller is pointed at another table. I'll say so, with the consequence that rows written meanwhile go at the next start. Tests should pin down the immediate answer to "Terminate" and the kill after the bound. They should also check that trigger and shadow table remain after either stop.